When the database server restarts or the network drops, every later command in the window fails with the driver's raw error text until the program is restarted. Instead, the user should see one plain message that the connection was lost, and the next command should work again.

Today `guarded` catches a `DbError` and passes its text straight to `Messages::standardError`. A lost connection therefore looks the same as any other failed statement. The dead `QSqlDatabase` session stays in use, so every command after it fails too. The catch in this header is the one place every command's failure passes through. That makes it the natural spot to ask whether the connection is gone and, if so, reopen it. Doing this in each caller, or probing before every statement, would cost a round trip on every statement.

I'll declare a `reportDbError` here and keep the template small. It can ask the data module's `renewIfLost` (registered through a `ConnectionRecovery` check) whether the session was alive, was renewed, or is still down. It shows the database text only in the alive case. Renewal has to make datasets forget statements prepared on the old session, because the new server session has none of them. `closeConnection` should release every dataset on the connection, not a fixed list. A test should restart the server under a live connection. It should then check that one plain message appears and that the next command succeeds.